The POSIX terminal-input tests each handle raw pipes by hand. The negotiation test, the key-reading test and the transcript-device test each call pipe, close both ends in TearDown, and check write's return value with their own small helpers. The end-to-end screen demo does the same with a temp directory and system(). This repeated plumbing is easy to get subtly wrong, for example by closing an end twice or leaking one. It also hides what each test is about. I want these tests to use shared test-support helpers, so that each test reads as intent and the fixtures only keep test-specific state.

The negotiation fixture calls pipe(fds_) in SetUp and closes both descriptors in TearDown. Its Answer helper writes to fds_[1] and asserts that the byte count matches. Every test builds TerminalInput on fds_[0], and Negotiate polls fds_[0] with input.AnswerWaitMilliseconds() as the wait. None of this is specific to negotiation. The key-reading fixture next to it has almost the same code, plus a CloseWriter that sets the end to -1 so TearDown won't close it twice. The transcript-device fixture has two pairs of descriptors and a Text() loop that polls and reads until nothing is ready. Each copy is a little different, and the double-close handling exists in only two of them.

The cause is simply that there is no shared pipe owner in the test support. So I'm adding a small RAII type in the testing_support namespace, probably in support/posix/Pipe.h. It creates the pipe on construction and closes whatever ends are still open on destruction. It offers ReadEnd(), WriteEnd(), Write(bytes), CloseWriteEnd() and ReadAvailable(). That covers every use in these three files. Write should fail the test if the write is short, just as the old ASSERT_EQ did. CloseWriteEnd has to be safe to call and then leave to the destructor, because the EOF tests depend on it. ReadAvailable keeps the non-blocking behaviour of the old Text(): it stops when poll reports nothing ready or read returns zero or less.

In this file the change is mechanical. SetUp, TearDown and the fds_ array go away, and pipe_ becomes a member. Answer forwards to pipe_.Write. The poll entry and each TerminalInput constructor use pipe_.ReadEnd(). The unistd.h include can go, but poll.h stays because Negotiate still polls directly. I considered moving the poll loop into the helper too. But it is tied to TerminalInput's negotiation timing, AnswerWaitMilliseconds and TakeAnswers, so it belongs in this fixture, not in a generic pipe type.

Member order matters for the transcript fixture. The device holds the raw descriptors, and members are destroyed in reverse declaration order. keys_ and text_ are declared before device_, so device_ is destroyed first and the descriptors are closed after it. The old manual TearDown closed them while device_ still existed, so the new order is no worse. In the key-reading file, TakeAll moves to a shared TakeEvents helper in support/KeyEvents.h. The screen demo swaps mkdtemp and its filesystem cleanup for TempFolder, and swaps system() with a temp output file for RunChild capturing stdout. That also removes the ReadFile helper, and probably moves HasSetting somewhere shared. Its TmuxSession include moves under support/posix, so the build's include paths need a look.

None of the test assertions change. The expected bytes in sent_, the KeyProtocol results, and the elapsed-time bound against kAnswerTimeoutMilliseconds all stay the same, so these tests are what pin the refactor down. It may be worth adding a small test for the pipe helper itself: a write followed by ReadAvailable gets the same bytes back, ReadAvailable on an empty pipe returns at once with nothing, and after CloseWriteEnd a reader sees end of input.